Redrawing a chart whose series use a wide pen is still slow in some cases. A curve or mark that was drawn before the run started is not treated as already painted, so later strokes paint over it again. Bars that have a wide outline and a fill of a different colour break the pen's run entirely. Narrow pens merge uncovered areas into rectangles that are too large, and pen data is rebuilt more often than needed. The goal is for these cases to repaint only what actually changes, and to draw the same pixels as before.

Today `Extend` widens each row's painted span by reading the image for the run's colour to the left and right. It does this only on rows that already have a span, and it scans one pixel at a time. The rows it visits come from the bounding box of all of `m_parts`, stretched across the whole width of `m_area`. If a row has `lo >= hi` it is skipped. So a curve or a mark that was drawn first, whose stroke `AddSegment` never recorded, never counts as covered. Each later stroke then finds it uncovered and draws it again. I want `Extend` to take a `seed` flag. When the flag is set and a row has no span, the row gets the longest run of the colour found inside that part. The caller in the DC passes `count != 2`, so plain two-point segments, which `AddSegment` already records, do not seed.

I now loop over each part, clipped to `seen`, which is the image rectangle translated into area coordinates and intersected with `m_area`. I do not use the union of all parts. This keeps the seeding search inside the part. Leftward growth still walks pixel by pixel down to `seen.left()`. Rightward growth and the run search use a small helper, `FindPixel`. It tests eight pixels per block without a branch, then finishes one by one, so the compiler can vectorise the inner loop. The old code first clamped `row.lo` and `row.hi` to the clipped row. The new code does not, so I should check that spans never lie outside `seen`. If they did, the leftward read at `row.lo - 1` would go outside the image. I also drop the early return on an empty `m_parts`. With no parts, the loop simply does nothing.

Chord tables were rebuilt in `Continue` whenever the cover was invalid, even when the width and the area height were unchanged. That probably happens after every foreign draw that resets the cover. I give `Chords` its own `width` and `rows`, starting at -1. `Make` then takes the pen width and the row count and works out the reach and the sure radius itself, so the cache key lives with the tables. Rebuilding now depends only on a change of width or height.

`RectGatherer` merges a row into the open rectangle while the rectangle's area stays within four times its pixels plus a fixed slack of 1 << 17. That slack is meant to equal the cost of starting another draw. That cost grows with the pen, because the painter has to build the pen's outline. I pass the slack in, computed as `20 * m_width` clamped to the range 4096 to 1 << 17. Pens at least 6554 pixels wide keep the old behaviour, and narrower pens stop merging over large empty areas.

Elsewhere, `DoRectangle` gets a path for a solid brush whose colour differs from a wide pen's colour, such as a damaged chart's bars. It fills the rectangle with no pen first, then strokes it with no brush, so the outline continues the pen's run. This only pays off if seeding and `Extend` then accept the fill's neighbourhood correctly.

Tests should cover several cases. A row without a span must stay empty when `seed` is false. With `seed` true, it must take exactly the longest run in the part; when two runs tie, the first one wins, because the comparison is strict. Growth must stop at the `seen` edges when the image is offset or smaller than the area. The 8-wide helper must return the same column as a plain scan at every remainder length. Chords must not be rebuilt after an invalidation that keeps the same width. Finally, the slack clamp needs checks at its low and high bounds.